The tuple storage base of a data vector cannot be built on its own. Its only sized constructor is protected and takes a raw value count from the caller, who must also check the limit. Tuple storage should be constructible directly from a tuple type and a tuple count, zero-filled in one exact block. It should throw on overflow or when memory runs out, so it can be used and tested without a vector class around it.

Today the storage class has a protected constructor taking a type and a std::uint64_t value count. It passes the count through checkedCount, and the comment says the caller checks the limit first. That leaves the tuple-count-times-length arithmetic to every caller, and nothing outside a derived vector can make a storage. I want a public constructor, enabled only when B is 1 (the tuple storage), that takes an unsigned tuple count. It computes tuples times type.getLength() in 64 bits before checkedCount, so the product cannot wrap. It documents std::length_error past the kind's limit and std::bad_alloc on short memory. The protected constructor becomes an explicit empty one taking only the type, since the vector classes size the storage once their shape is known. The derived vector constructors that used the old value-count form probably need a look and an update.

A test should derive a thin subclass that inherits the constructors. Building U16 3-tuples with a count of 4 should give 12 values and a capacity of exactly 12, all of them zero. The element type should report as kUInt16 with length 3, and iteration should yield 4 tuples. A count of 0 should leave a null data pointer.